The ground markers for the special options (sentry gun, air strike, long-range missile, laser bomb, satellite reconnaissance) hide the ground they are aimed at. Their lower layer is a solid coloured disc, so the player cannot see the terrain under the target. The markers should only lightly tint the ground, letting most of it show through, while still clearly marking the spot.

Right now each marker's "_lw.dds" texture comes from Disc, drawn at half the marker's colour. Disc's alpha is clamp((1 - d) * 4, 0, 1), which is fully opaque over most of the disc. It only falls off in the outer quarter. That opaque middle is why the ground vanishes under the marker. The "_up.dds" ring is fine, since it is thin and already leaves the centre clear. So only the lower layer needs to change. I could weaken Disc itself, but Disc probably has other callers that want an opaque fill. Instead I'll add a separate shape, Wash, which is the same falloff scaled by 0.3. The middle then sits at about 77 out of 255 instead of fully opaque. It still keeps the soft edge, and it never reaches zero inside the disc.

The test should read each of the five "_lw.dds" files from the game data. It takes height and width from the DDS header at offsets 12 and 16, and reads the alpha byte of the centre texel, which follows the 128-byte header as 32-bit texels with alpha in the high byte. That alpha should be above 0, so the ground is still tinted, and at most 96, so the ground shows through. That leaves room around 77. The test should also guard file size before indexing, so a short or truncated file fails cleanly instead of reading out of bounds.